A file opened in shared mode never marks itself as being changed. Once a shared opener makes its first change, the update flag on disk still reads 0. If that process crashes, nothing on disk shows the damage. A shared close also never clears the flag or records the close time. Shared openers should mark the file at their first change. When no other process holds the file open for changes, closing should clear the mark and stamp the close time, the same way exclusive opens do.

The current test, SharedOpenersNeverWriteTheUpdateFlag, fixes the present behaviour in place. After a shared open and a change that bumps the record serial number, byte 56 stays 0, and after close the time at offset 112 is still 0. The count at offset 20 is written to disk at once, yet the flag is not, so a crash mid-change goes unnoticed. The flag can't simply be written the way an exclusive open writes it. Another process may hold the file open for changes, and its 255 must not be taken as a crash. On open, I plan to reread the flag under the header lock. If it is 255 while another writer is open, the flag belongs to that writer and this open starts unmarked. On close, I clear the flag and stamp the time only when no other writer remains. I drop this process's writer mark before unlocking, so that two processes closing one after the other don't each count the other and leave the flag set.

The test gets a new name and pins the single-process case. The flag is 0 before the first change and reads 255 right after it. After close it is back to 0 and the close time is nonzero. The multi-process cases probably need their own tests elsewhere.